sonaroctl covers login, show, set, presets and monitor, but not the unit's administration. Restoring factory settings, giving the unit a new address, changing an account's password or name, naming channels, and copying or resetting an input's EQ all still need the GUI. These should be available as `factory-restore`, `address set IP`, `account change [NAME]`, `name [output] CH TEXT`, `eq copy FROM TO` and `eq reset CH`. Each should succeed only once the unit, or the database for names, confirms it, and otherwise fail with a clear reason. `show` should also print the channel names, and JSON output should carry a schema version.

Today the runner's `act()` handles login, show, set, the preset commands and monitor. Any other command falls to "nothing to do". `checkState()` waits for every EQ block and both dynamics blocks only for Show and PresetSave. `unitWentSilent()` fails at once in any phase except Idle, LoggingIn and Done. The deadline handler knows Confirming and Monitoring, but has no case for an exchange in which the session itself talks to the unit.

The new commands fall into three groups. Factory restore and EQ copy/reset change the unit's state, and they fit the existing hold-reports, `begin`/`expect` and `confirmThen` pattern. I drive them through the same logic the GUI uses rather than building frames here. Factory restore goes through `m_core->files().factoryRestore()`, whose question is answered by the operator, so `--yes` or the prompt decides. EQ copy/reset goes through an `InputEqEditor`, so linked inputs follow exactly as they do in the input EQ window. Rewriting those rules in the tool would let the two drift apart. Because an EQ edit sends the whole block, every command that prints, saves or edits state needs all blocks. So I invert the condition and exempt only Login, AddressSet, AccountChange and Name.

Naming touches only the database. I call `renameChannel`, then read the name back through `channelName`. If either disagrees with the requested text the command fails with "the name was not stored". A channel with no database row fails before anything is written. `show` gathers the names the same way, adds them to the JSON per channel, and appends a names line to the text output.

Address and account changes are the tricky ones, because the session runs them and the unit's answer races with the link going down. I add a `Phase::Administering` for them. The address command re-checks the host-address rules against whether the link is bound to loopback, and a refused address exits with the usage status. The parse itself already happened during argument checking. Success for an address change is the dispatcher's `addressReported` with the wanted address. A different address fails and names both addresses, escaping what the unit sent. For an account change I take a 'Y' frame seen while administering as the unit's answer. The account name defaults to `--user` when NAME is empty.

There are three edge cases. First, when the session gives up after its own time-out, it moves back to Connected; while administering, that must count as failure rather than be ignored. Second, a confirmed change drops the link itself just before its answer arrives. So in Administering, `unitWentSilent` defers the failure with a zero-delay single shot, and the failure applies only if the phase has not changed by then. Third, the deadline is twice the admin time-out plus the scaled state time-out, and expiry fails with "the unit did not answer the change". If the session refuses to start a change, the runner fails without its own message, since the session already gave the reason.

Tests should pin down the following. A link drop followed in the same turn by the answer still succeeds. A session time-out and a wrong reported address both fail with the expected messages. EQ copy/reset and factory restore wait for all blocks, while Name and the admin commands do not. A name that does not read back fails. `show` prints names in text and JSON. The login JSON carries `schemaVersion`.